Converting only a section of a file loses things that belong in the result. The cover picture is dropped whenever a start time is set, and also when video is disabled, although it belongs to the whole file. A subtitle that starts before the cut but is still on screen inside the clip disappears completely. Copied subtitle streams can lose their opening packets when the container does not mark them as key. Clipped and audio-only outputs should keep the cover and every subtitle that shows inside the clip, cut to the clip.

In ProcessPacket, a decoded subtitle goes to SubtitleOut only when ist.pts is at or past CutBefore(ist). A subtitle that begins before the cut and stays up into the clip is thrown away. I want to drop that guard and send every decoded subtitle to the matching active encoding outputs. The new comment claims SubtitleOut keeps only the part inside the clip, so I still need to check that it clamps start and end to the clip and drops subtitles that end before it. Otherwise removing the guard would let earlier cues through.

CopyPacket has two problems. First, it skips non-key packets until the stream has seen a key frame. Some containers never mark subtitle packets as key, so copied subtitles can be lost at the start. Every subtitle packet stands alone, so I treat a subtitle output as always key, instead of relying on CopyInitialNonKeyframes, which would change video as well. Second, the StartTime check drops the cover packet, because its single packet has a timestamp before any real cut. I exempt attached pictures, using IsAttachedPicture from the stream_picture header, and set the cover's pts and dts to 0. The shift by the start time would probably push it negative, and a cover has no place on the timeline anyway.

Other parts have to agree with this. OpenInput must not discard an attached picture under VideoDisable. SetupCopy must not reject a copied cover because of hooks, since none of its frames reach them. Tests should check that a clip with a start time keeps the cover at timestamp 0, and that it survives when video is disabled. They should check that a subtitle spanning the cut appears, trimmed to the clip, and that copied subtitles without key flags come through from the first packet.